A station whose stub lists several remote parts must not show documents still waiting in an unpublished batch in any of those parts. Each part keeps its own list of waiting batches. A search across all the parts must hide every one of them, exactly as a search on a single part does. Once a batch is published in one part, the station's next search should find it, while batches still waiting elsewhere stay hidden. Otherwise unpublished content leaks into merged results.

In `Connect`, each remote part is opened and added to one combined `Xapian::Database`. When there is more than one server, the parts' field tables are compared. The `FieldRegistry` is then built by `LoadFieldRegistry(*connection.db)` on the combined database. Whatever that loader uses to find waiting batches reads from the combined handle. The waiting-batch list is per-part metadata, so the merged view probably reflects only one part's list, or none. Batches waiting in the other parts would then not be excluded.

The fix stays inside the loop that already visits each part when `servers.size() > 1`. For each part I call `PendingBatches::Load(part)` and collect its `Terms()`. After building the registry, I hand the collected terms to it through a setter, so queries exclude all of them. The single-server path keeps using `LoadFieldRegistry` alone. This needs a `set_hidden_terms` on `FieldRegistry`, so the registry is built as a local before being wrapped in the shared pointer. The same batch name can wait in two parts, so the list may hold duplicates. That is probably harmless for exclusion.

The test gives each part one published document and one document in batch "book", and gives the second part an extra batch "other". The station must count only the two published hits. After "book" is published in the second part, the count must be three: the copy still waiting in the first part stays hidden. That depends on how batch terms and publishing interact across parts, which I still need to check. The "other" text must stay invisible, and the re-search must pick up the newly published state.